Forms whose DFM resources hold a collection property, such as a list view's "Columns = < item ... end >", fail to load today. The reader stops with "collection values are not supported", so any form with columns, panels or similar item lists cannot be read at all. The reader should read these values the way Delphi does: the collection's current items are replaced by the ones written, each item gets its properties in file order, and error paths name the item by index. References inside items should resolve like any other, even when they point to components declared later.

Today ApplyProperty takes a TComponent and walks dotted property names from it. When it reaches a class-typed property whose value is a Collection kind, it calls Fail with "collection values are not supported". Every other value of a class-typed property is an identifier, which is nil, a reference resolved at once, or a TFixup queued for after the root is read. The parser already produces the "< item ... end >" value with its CollectionItems, each carrying Pos and Properties. So what is missing is applying those items, not parsing them.

The cleanest route reuses ApplyProperty for each item's properties. To do that its first parameter has to become a TObject*, because an item is a TCollectionItem and not a component. The body already works on a TObject* instance while it walks sub-properties, so this costs almost nothing. I key the branch on IsCollectionProperty(info) rather than on the value kind. That way a reference or nil given to a collection property is rejected through BadValue: the collection belongs to its owner and must not be swapped out. The writer on the other side uses the same test to emit collections, so reading and writing agree.

ReadCollection gets the collection from GetObjectProp, fails if it is unassigned, and wraps everything in BeginUpdate/EndUpdate. Inside it calls Clear and then Add()s one item per node, giving paths like "Columns[1]". Clearing matters because a component may create default items in its constructor, and the writer emits "<>" for an empty collection precisely so that reading it back leaves nothing. If Add throws, I report it at the node's position with the item class name. On any exception I still call EndUpdate, swallowing a second error, so the first error is the one reported.

The subtle part is fix-ups. A reference inside an item is queued as a TFixup pointing at that item. A later resource in the chain, for example a derived form overriding Columns, clears the collection and frees those items, and resolving the queued fix-up afterwards would write into freed memory. So each TFixup records the stack of collection items it lies in, outermost first, copied from an FItemStack the reader pushes and pops around each item. Before Clear, DropFixupsOfItems erases every fix-up whose stack contains one of the collection's current items. Recording the whole stack handles nesting: a collection inside an item inside a cleared collection drops its fix-ups too. On failure I clear FItemStack entirely, since the exception abandons the read. I match on pointers, which is sound because the items still exist when the comparison runs.

Besides this file, the header comment should describe collections and the item path form, and the writer needs to emit them so round trips work. The new Collection.h include has to be added.

Tests should pin down several things. A list view's columns should load with the right count and widths. Default items should be gone after "<>". A bad property inside an item should report a path like "TfrmTest.ListView1.Columns[1].Width". A reference inside an item to a component declared later should resolve. A derived resource should replace an ancestor's items, where the ancestor's item held a reference, with no stale fix-up applied. Finally, assigning an identifier to a collection property should be rejected.